The diff and gen subcommands of the tool each take OLD NEW PATCH as their three positional arguments, and each does the same setup in its own copy: pull the three paths out of the positional arguments, then open OLD and NEW as input files. Keeping that logic in two places invites drift, for example in how a missing input is reported. It should live in one place that both commands use. Their command-line behaviour, messages and exit codes should stay the same. The tool's sources should also have one consistent formatting style throughout.

Today RunDiff parses its arguments with ParseArgs and then handles --method. After that it binds old_path, new_path and patch_path to positional[0..2], declares two InputFile objects, and returns kExitFailed if either Open fails. RunGen repeats the same binding and opening word for word before calling GenerateEnsemblePatch. The paths are then used in the Fail messages and in the final SaveFile call. RunApply takes its positionals in a different order (old, patch, new) and opens nothing itself, so it is not part of this duplication.

I'll add a small struct, PatchInputs, in the shared header. It holds the three path strings and the two InputFile members. Its Open(const ParsedArgs&) copies the paths from the positionals and opens OLD and NEW, and InputFile::Open already prints the failure. The struct has to hold the InputFile objects themselves, not just return the paths, because the ByteSource views point into their mapped memory and must stay valid through generation and saving. A free function returning paths would leave each command still opening and owning the files. A shared "open two files" helper would make it awkward to keep the path strings around for the error text.

The definition of PatchInputs::Open goes in the common source next to InputFile. It should open OLD first and skip NEW when OLD fails, matching the short-circuit in the current expression, so a missing OLD still produces exactly one message. ParseArgs has already required three positionals, so indexing them is safe. RunDiff keeps its --method check ahead of opening the files, so a bad method is still a usage error even when the files are missing. The error messages and SaveFile now read inputs.old_path, inputs.new_path and inputs.patch_path. I'm also reformatting this file and its neighbours to four-space indents with function and class braces on their own line. Tests should pin down that a missing OLD or NEW gives exit 1 with one message, that a bad --method gives exit 2, and that diff and gen still write the same patch bytes as before.